There is no way today to write a file the way fopen's "w" does, creating it when missing and emptying it when it exists, while still refusing on Windows when another program holds it open. Callers also cannot tell from a file's status that it is a folder. Both are wanted so that writing output files behaves the same on POSIX and Windows.

Today openExisting only opens files that already exist. For writing on Windows it fails with EBUSY when another program holds the file open. Its comment says nothing about folders, yet a folder behaves differently on each side: Windows refuses it, and POSIX opens it for reading. FileStatus carries only one kind flag, `regular`, and that does not separate a folder from a device or a pipe. So a caller that gets back a descriptor has no way to say "that is a folder" apart from comparing errno on Windows.

I plan to add a companion, openForWriting, with fopen "w" semantics. It uses newFileMode() for new files and keeps the same EBUSY sharing rule, so callers do not have to mix fopen with the share check. I am not growing OpenFor with another mode, because creating and truncating is a different contract from opening something that must already exist. I also document that a folder opened on Windows fails with EISDIR, and add a `folder` flag to FileStatus so POSIX callers can detect it through statusOf. The defaulted operator== picks up the new field by itself. The Windows implementation still needs a look to make sure it maps directory opens to EISDIR. Tests should cover four things: creating a missing file, truncating an existing one, EBUSY when the file is held open on Windows, and `folder` set for a directory.